The contact sheet we generate from the pak is supposed to show how the art looks in the game, but it is drawn through Cairo's compositing. Key-colour pixels become alpha, scaling goes through a filter, and text is clipped per glyph, so the result is not what the game's own keyed blits onto a clipped screen would give. It also never shows the cards in play. I want the sheet drawn the way the game draws. I also want a full 800 x 600 table mid-hand for each deck, Royal and Trevigiano, below the existing panels, so that deck art can be checked in context.

Today `Decode` turns each entry into an ARGB32 Cairo surface. Any entry whose name ends in ".bmp" or ".BMP" has its 0xFF00FF pixels made fully transparent; everything else is forced opaque. `Place` then paints that surface with a translate, a scale and a nearest filter. `WriteText` clips a 19 x 27 rectangle per character and paints the whole font sheet offset under it. The score-page panel uses a Cairo clip to the 800 x 600 area so the tab at x 780 does not spill over. All of this is an approximation of the game: keying is tied to the file extension, and transparency is done by alpha compositing rather than by skipping pixels.

I want the sheet to follow the game's rules directly. It should be a flat buffer of 0x00RRGGBB pixels with a clip rectangle, like the screen. A keyed copy skips any source pixel equal to the key colour, and a plain put drops anything outside the clip. So `Decode` should return a plain picture of width, height and masked RGB pixels. Drawing then goes through a small board that owns the sheet and its clip, with `Put`, a keyed `Blit` taking a source rectangle and an integer scale, and `ResetClip`. Glyphs become source rectangles of that blit. They rely on named glyph constants, the key colour and the picture's `At` accessor, which probably belong in the shared header and need adding or checking there. With an integer scale, `x / scale` gives nearest-neighbour duplication for the 2x mouse cursor without any filtering question. `Backdrop` becomes a clipped fill; it converts the `Rgb` doubles by multiplying by 255 and truncating.

I could keep Cairo and just fix the keying, but then clipping and scaling would still be Cairo's model, not the game's. I would also keep paying for a surface per placement. Cairo stays only for PNG output. `WritePng` copies each row into a buffer with the stride from `cairo_format_stride_for_width` for RGB24 and wraps it with `cairo_image_surface_create_for_data`. Our 0x00RRGGBB words line up with RGB24's native-endian layout, so a `memcpy` of width times four bytes per row is enough. That needs `<cstring>`.

The new game scenes set the clip to their own 800 x 600 box, since the others' backs and the piles sit near the edges. Each draws the cloth JPEG, card backs for the three opponents and two piles, six table cards with a blue frame over one, the human's twelve-card fan at y 420, the clock, a caption and the mouse, then resets the clip. The sheet height grows by 600 to hold the two scenes side by side at x 0 and 810. On the score panel only the right clip edge needs to move to 800 for the tab, and the clip must be reset afterwards so the font panels to the right are drawn.

Edge cases: keying now applies to every decoded picture, JPEGs included, so a backdrop pixel that decodes to exactly the key colour would be skipped. That matches a keyed blit, so I accept it. Negative or off-sheet coordinates are handled only by the clip test in `Put`, so that check has to cover all four edges. The accented caption should be written with \u escapes so it no longer depends on the source file's encoding.

A test should pin down several things. A key-colour source pixel leaves the destination unchanged. Writes outside the clip are dropped. A scale of 2 turns each source pixel into a 2 x 2 block. A glyph for a given code comes from the right cell of the font sheet. The written PNG has the expected width of two deck widths plus 10, and the expected height.